Building the Ergebnisse list for a branch or for a search with several matches currently makes and keeps a full result text for every guest with a long enough display text. For a branch of about 100,000 guests that means a large set of strings made up front. The rows should refer to the guests and make each row's text only when it is asked for. What the list shows, and its order, must stay the same.

Today buildGuestViewLists returns results as a QStringList. Each entry is the display text, the result gap and the guest index, built eagerly in two halves. searchGuests copies that list into GuestSearchResult::resultEntries, and isBranchHit checks whether it is empty. MainWindow feeds it straight into a string-list model. The cost is every one of those strings, held for as long as the model lives. I am switching results to a GuestResultRows that shares the GuestList it was built from and keeps only an order vector of guest positions. Entries are produced by entry(row), and entries() gives back a QStringList where one is still needed. I prefer this to tuning the string building further, because the point is not to hold the texts at all. MainWindow then has to call setRows and clear on the Ergebnisse model instead of setStringList. The benchmark also needs another value to pass to DoNotOptimize.

In this test file the assertions move to resultRows.entries(), and the emptiness check moves to resultRows.isEmpty(). The loop over lists.results goes through entries(), so each entry still round-trips through Escape_SearchText to a single hit. The tests must keep pinning the exact entries and their order for several matches. They must also keep the case where every match's display text is 10 characters or fewer, which gives no rows and no branch hit.